Every open-file dialog in a table run starts in the dialog's default place, even though the alignment, chain-break and borehole files of one road usually sit together. The engineer has to browse back to that folder for each file. Each dialog should start where the last chosen file lay, in this run or an earlier one while the program runs, and fall back to Documents before any choice.

There is a second problem. When a run stops partway through the borehole phase and no spreadsheet program opens the workbook, the message only says the table was written. The engineer could take the partial rows for the whole table. The message should say how far the table goes.

Right now `DesktopRunUi::choose_file` passes only the title and filter to `desktop_.choose_file`, and it forgets the returned path except for boreholes. I'll have the desktop keep a reference to the last chosen file, `last_chosen_file()`, so it survives across runs. I'll compute the start folder with `dialog_start_folder(last, documents_folder())`, and only after a real, non-empty choice will I write the path back into `last`. Cancelling or getting an empty path must leave the remembered file alone. A bare name with no folder falls back to Documents. The `Desktop` interface gains the start-folder parameter, and every front end (the Win32 one and probably others) and any test fakes need updating. Tests should pin down the empty and bare-name fallbacks.

For the not-opened message, `run_table` currently calls `workbook_not_opened_text(result.workbook)`. I'll build a `TableExtent` from the run's outcome, `last_data_row` and `boreholes`, where complete means `RunOutcome::complete`. The partial wording must also cover zero rows, the case where the first borehole stopped the run. The complete wording stays as it is.